Encrypted FTP uploads can lose their final bytes. After the last block is written, the client sends TLS's close_notify and closes the data socket right away. Anything the server sent meanwhile is still unread, for example TLS 1.3 session tickets. Closing a socket with unread input resets it, and that reset can destroy the tail of the upload that the server has received but not yet read. Uploads over FTPS need to arrive complete. Data connections also need to keep resuming the control connection's TLS session, as servers like vsftpd demand.

Today `SendCloseNotify` loops on `SSL_shutdown` and returns as soon as the result is non-negative, without waiting for the server's alert. The caller then closes the socket. If TLS 1.3 session tickets or the server's own alert are sitting unread, the kernel sends a reset, and the server may drop upload data it has buffered but not yet consumed. So the end of an upload has to drain the peer's side. After `SSL_shutdown` succeeds, I break out of the loop, half-close with `::shutdown(fd_, SHUT_WR)`, and keep calling `Read` into a discard buffer until it returns 0 or less. Each wait is bounded by the same timeout. I am renaming the method to `CloseStream`, and the link's `SendCloseNotify` to `CloseTlsStream`, because it no longer only sends. The upload path in `TransferOut` calls the new name.

Draining a data connection means its tickets now get processed. Right now only control connections register with `KeepSessionsOf`. `OnNewSession` stores the session pointer itself and returns 1. A data handshake calls `SSL_set_session` with that shared object. I want every connection to register and the latest resumable session to be kept. OpenSSL retires a connection's session object when it ends without our close_notify, so keeping the original is fragile. I'll store an `SSL_SESSION_dup` copy in `latestSession_` and return 0. `OfferSessionTo` will hand each data connection a fresh copy. If duplication fails, the client falls back to a full handshake.

Tests should cover several cases. An upload to a server that sends tickets after the handshake must arrive byte-complete. A second data connection must still report `TlsResumed`. The drain must stop at the timeout when the server never closes.